A query with a computed column is still refreshed the old way. The background reader does not take it, so its refresh runs synchronously and can stall the window. Reread closes and reopens it, so the grid loses its position. The column's values should come from the same moment as the rows. Such queries should refresh in the background like plain SQLite queries. They should keep their place and pick up changes in the rows or in the data the column draws on. A background check that finds nothing committed should still count as a fresh read and clear a stale error.

Today `BackgroundReader::refresh` hands the query to `RefreshQuery` when the engine is not SQLite, when the dataset is a table, or when `query.hasCalcField()` is true. So every query with a computed column takes the synchronous path. On that path, `DataSet::Reread` sees `m_calcFill` on a non-lazy dataset and calls `reopen()`, because the column is filled on opening only. In `done`, the `Unchanged` outcome does nothing at all. A stale error message stays set, and nothing records that the rows shown were just confirmed against the database.

The cause is the shape of the fill. It receives the whole `DataSet`, so whatever it reads beyond the rows, it probably reads itself through the dataset's connection. That cannot run on the worker thread, and it cannot be paired with rows the worker read. I am changing the contract so the fill gets plain fields, rows, and the result of a second statement. The dataset asks for that statement's text through a callback each time the rows are read, and `calcSideStatement()` exposes it. The worker can then run both statements itself and send the side rows back with the main result.

Reading the side statement on the owner's thread after the worker delivers the rows would be simpler. But it would block there, and it would pair rows and side data from different moments. Instead, when a side statement exists, the worker opens a transaction on its handle and runs both fetches inside it, so SQLite gives one consistent snapshot. If `transaction()` fails, I still read, and roll back or commit only when a transaction actually began. On an exception I roll back and rethrow, so the existing error path reports it. With an empty side statement I skip the transaction and fetch the rows alone, exactly as now.

In `done`, a `Read` outcome goes through the new three-argument `replaceRows` when the query has a computed column, otherwise through the old one. `setCalcField` closes the dataset and bumps its generation, so a result started before the column was set should probably be dropped by the generation check. That still needs a look. For `Unchanged` I clear the last error and call `markRead()`. That updates the read time only while the dataset is active.

The dataset side changes as well. `Open` now fetches the side statement and appends the column before setting the active flag. `Reread` fetches both and calls `replaceRows` instead of reopening, so the scroll position survives. `rereadPages`, `Open`, and `Close` keep the new read time up to date. The header now includes `database.h`, because `Database::Rows` appears in the signatures. Every existing caller of `setCalcField` must move to the new signature, and I still need to find them all.

The test should build a query over one table, with a computed column drawing weights from a second table through the side statement. It should check the filled values after opening. Then it should change the second table from another connection, let the background reader refresh, and see the new weights appear. It should count fills to confirm the column is recomputed on a background read and not recomputed on an unchanged check. It should also confirm the dataset stays open throughout, never blanked by a reopen.